The decoder test table has grown uneven. Most groups collect files by the picture they should decode to, but PNG has its own four groups ("PNG colour", "PNG grey" and so on) whose expected pictures and tolerances match the general groups exactly. A reader has to check two places to learn which files should give the plain reference picture. The "RLE delta" case hides its expected pixels behind a one-use helper, and the MaxDiff helper could be tidier. I want the table grouped only by expected result, with the PNG alpha rules kept and stated once, and the same coverage as now.

Today `EveryVariantGivesItsPicture` builds a table of groups. Each group has a label, an expected `Pixels` picture, a tolerance and a space-separated list of sample files, and the loop checks every file in a group against that picture. BMP, Targa, GIF and TIFF files sit in groups named for what they decode to: "colour", "grey", "alpha", "grey, alpha". PNG breaks the pattern with four groups of its own. Those groups expect `colour`, `grey`, `test::WithSampleAlpha(colour)` and `test::WithSampleAlpha(grey)`, all at tolerance 0, which is exactly what the matching general groups expect. The split adds nothing. It duplicates groups and makes the table read as if PNG were treated differently.

My plan is to put each PNG file into its general group. rgb, rgb16, palette2-trns, palette8-adam7 and rgb-trns go to "colour". grey-alpha, grey16 and grey-trns go to "grey". rgba, rgba16 and rgba-adam7 go to "alpha". grey-alpha16 goes to "grey, alpha". That accounts for all twelve PNG files, and each must land exactly once. The expected picture and the zero tolerance stay the same for every file, so the check does not get looser. The PNG comment still matters, because it explains why grey-alpha at 8 bits sits under "grey" and why the trns files are opaque. I will fold it into the comment above "colour", which already describes opacity rules for icons, Targa and TIFF, so all the "imports opaque" rules are in one place. JPEG keeps its own groups, because its expected picture is `ScaleUp8` and its tolerance is 3. Those groups are truly different.

One side effect is the label in any failure message. If the loop prints `group.what`, a failing PNG file will now show under "colour" and no longer "PNG colour". That still needs a look, but the file name should still be printed and should identify the format well enough.

The lambda `c` exists only to build the four pixels of "RLE delta" from `SAMPLE_COLOURS` indices 0, 3, 2 and 2 with full alpha. Writing those pixels as literal ARGB values makes the 2 x 2 expectation readable on the spot and drops a helper that has a single caller. The literals have to equal `0xFF000000 | SAMPLE_COLOURS[i]` for those indices, and I need to check them against the sample table's definition. If a value is wrong, the test fails against the BMP and does not silently pass, but I would rather get them right first time.

`MaxDiff` needs only renaming and reflowing, with no change in behaviour. It still returns 256 when the sizes differ. It still takes the largest absolute difference over the four bytes at shifts 0, 8, 16 and 24, so alpha is still compared. I will rename `worst` and `shift` to shorter names so the inner `max` fits on one line.

The check is the test itself. It should still run every listed file against its expected picture, including all twelve PNG files under the groups described above and the RLE delta file with its four explicit pixels. It should pass exactly when it passed before. The neighbouring test helpers and writer tests are getting a similar tidy at the same time, though the icon writer test now also expects every pixel read back to be fully opaque.